Several source and test files in the lexer and emitter code no longer match the project's formatting style. Some lines run past the column limit, including loop conditions in the scanner and a few test assertions. Some tables, such as the keyword list and the token spelling list, use alignment padding the formatter would not produce. Please bring these files back in line with the formatter's output without changing any behaviour. Formatting-only noise then stops appearing in unrelated future changes, and any formatting check that is run passes cleanly.

The scanner currently has three `while` conditions that each sit on a single line too long for the column limit. They are the whitespace loop in `skip_trivia`, the identifier loop in `scan_word`, and the UTF-8 continuation-byte loop in `scan_invalid`. The `kKeywords` table is laid out two entries per row with wider padding between columns than the formatter produces. The same kind of drift shows up elsewhere. The `kSpellings` array has columns aligned differently from the formatter's layout, and the `Identifier` `static_assert` and several test assertions exceed the limit. The `std::to_chars` call in `format_float` is also wrapped differently from the formatter's output, and the `decimal_magnitude` assignment sits on one line that exceeds the limit.

The cause is probably that these spots were edited by hand, or formatted before the style settled, and nobody reformatted afterwards. Nothing is functionally wrong. The cost is that the next person who runs the formatter on any of these files gets a pile of unrelated whitespace churn mixed into their real change. The fix is to run the formatter over the affected files and accept its output. Hand-wrapping only the long lines would leave the table alignment inconsistent, and the tool would rewrite those tables again on the next run anyway.

The main risk is accidentally changing content while reflowing it. For `kKeywords` the thirty entries must keep exactly the same strings, `TokenKind` values and order. The comment explains that entries are grouped by first byte so lookup compares against a few candidates, so the order matters. The only change allowed is the spacing between the two entries on each row. The same applies to `kSpellings`, which is indexed by `TokenKind`. Every string, including the four empty payload slots, must keep its position. The `static_assert`s that check `Identifier`, `Plus` and `Dot` stay as they are, and the formatter only splits the one that is too long. In the scanner the loop conditions keep the same operands and the same `&&` short-circuit order, broken after the `&&`. The `pos_ < src_.size()` and `end < limit` bounds checks must still come first.

In the tests the formatter regroups some parameter lists. One example is `ConstantCase{1e20, ...}`, where the expected string stays split into two adjacent literals, `"100000000000000000000."` followed by `"000000"`. Adjacent literals concatenate, so the expected value is unchanged. The expected output in `writes_custom_gates_by_stored_name` likewise keeps its two literal pieces joined to `kHeader` with `+`. The lambdas in the barrier `EmitCase`s are reflowed, but their bodies stay the same.

Nothing else should need to change. There are no header or interface edits, and no build configuration changes unless the formatter's config itself was out of date. That is worth a quick look, so that this pass matches what others get when they run the tool.

For verification, no new test is needed, because behaviour must stay identical. The existing lexer, token display and emitter suites should pass unmodified, along with the keyword lookup and the spelling `static_assert`s. A second formatter run over these files should then produce no further edits, which confirms the files are now stable under the tool.